Several test files each carry their own copy of the same small byte helpers: a little-endian 32-bit reader, a byte concatenator, and a string-to-bytes converter. The duplicates can drift apart and clutter the tests. Each test should use one shared version of these helpers so the checks read the same everywhere and a fix to a helper lands once.

This test file defines its own le32 in its anonymous namespace. It assembles a little-endian uint32_t from four bytes of a Bytes vector starting at a given offset. The CDXA header test uses it to check the RIFF size at offset 4, the fmt chunk length at 16, and the data size at 40. Another test file has a byte-for-byte identical le32. A third carries local concat and text helpers. Since these are copies of one function, I am dropping the local definition and calling the shared le32_at with the same arguments.

The shared helper has to live in a common test header that this file already includes, or will include. That include still needs a look. The name le32_at avoids a clash with any le32 in the production headers. Beyond that, the test's expectations stay as they are. It still compares against c.data + 36, 16u and c.data. The checks on the "RIFF", "CDXAfmt " and "data" tags and on the 14-byte record copy at offset 20 are also unchanged. So no new test is needed. The existing assertions pin down that the shared reader decodes the fields in the same little-endian byte order as the old local copy.